Exclude patterns can only be a single name. A pattern containing a slash, such as a nested directory path, is rejected. Users want to exclude paths like "build/tmp". They also want to read exclusions from a file with "exclude-from". The fuzz harness should accept both and still reject malformed input.

Today the fuzz harness checks that every parsed exclude pattern is non-empty and has no '/', so any path-shaped pattern counts as a parser bug. Now that patterns may name paths, that invariant is too strict. What I still want to pin down is that a pattern never starts or ends with '/' and never contains "//". Those cases would mean an empty component slipped through, so that is the new requirement. I am not requiring normalization beyond that. Whether dots or ".." components should be refused probably needs a look in the parser itself.

The catch block currently allows only CODE_INVALID_PARAMETER, for a missing "in" or "out" value. Reading exclusions from a file can fail at parse time when the file is unreadable. Random input will hit that constantly. So I also accept an exception whose subject starts with "exclude-from ". I check with rfind at position 0. This assumes the parser sets that subject prefix, which I need to confirm where the exception is thrown.